The comment above the early length check in DecodeSamplePcm is misleading. It reads as if a declared length only caps how much a sample may be refused on, when the check rejects before decoding and the length otherwise just sizes the first allocation. The comment should state this plainly so readers trust the actual behaviour. Include-order and blank-line tidying can ride along.

DecodeSamplePcm works out frameBytes from the format's bits and channels, rounds the budget down to a whole number of frames, and returns ERR_LOADSOUND before decoding anything when a positive f.frames is over the limit in frames. After that, when f.frames is positive, the declared count feeds the initial PcmBuffer setup. The current comment says a known length is "the most a sample may be refused on", which is hard to parse and hides the second point: a file may hold fewer frames than it claims, so the length is not trusted as the real size and only sizes the first allocation. I am rewording the comment to say both things and leaving the logic alone. A file that holds more data than it declares is still subject to whatever budget enforcement runs during decoding, and that needs a look before I lean on it in the comment.

While I'm in this file I'll move the core/vm/error_hooks.h include down so core/services sorts before core/vm, and drop the doubled blank line before ReadLoaderOptions. There is no behavioural change, so no new test is needed. Existing tests for oversized declared lengths and for truncated files should keep passing.